The Submit window's site list and the URLs that Start builds do not agree. The URL count beside each site is the stored LastURL value, not the number of URLs the site file actually lists, so a site with a gap in its URL keys shows too many. The summary's URL total and time estimate are inflated with it. Sites with tens of thousands of URLs also make Start very slow to fill the URL list. The count should be the number of URLs Start will submit, it should be read the same way elsewhere, and a site of 40,000 URLs should list every one promptly.

Today `loadProject` reads LastURL with `modCommon::readINIValue` and puts that raw text in column 2. It then sets the tick itself: unchecked when the text is empty, otherwise checked when `storedCount` (a lenient int16 parse) is above zero. `createSubmissionData` reads the file twice. Once through `SiteFile` for LastURL, and again through `Platform::IniDocument` for the numbered URL keys. It walks those up to the count, skips gaps and empty values, and calls `addNewItem` for each URL. So the site row can say 3 while only 2 URL rows appear, and the summary labels follow the wrong number. In the Alpha fixture that shows up as 3 URLs and an estimate of 44 where it should be 2 and 30. The int16 parse is also suspect for large sites: a LastURL of 40000 is probably out of range and would read as zero.

The slowness comes from `addNewItem` on the URL list. Each call runs `Platform::findItemByKey` over the rows already added, which is probably a linear scan. It then creates the item directly in the tree, one insertion at a time. For N URLs that is quadratic work plus N separate tree updates.

I want a single source of truth for a site's URLs: `SiteFile::urls()`, the reader the main window already uses. I'll add a small helper in the anonymous namespace that loads the site file and returns its URLs, or an empty list when it fails. The site row's column 2 becomes the size of that list, so the count matches exactly what Start builds. The tick then comes from the existing `leadingNumber(sSubItem2) > 0` rule in `addNewItem`. That drops the override and the `storedCount` parse along with the `modCommon` and `IniDocument` includes. A site with no URLs shows "0" and stays unticked, as an empty LastURL did before. I still need to confirm that `urls()` drops gaps and empty values and keeps number order, as the old loop did. The search form's profile and URL loading should move to `ProjectList` and `SiteFile` the same way, so both windows read sites identically.

For speed, I'll split row construction out of `addNewItem` into a private static that builds an unparented `QTreeWidgetItem` with the key, icon, tag, subitems and tick. `addNewItem` keeps its duplicate check and adds the row with `addTopLevelItem`. In `createSubmissionData` I'll keep the URL keys in a `Platform::NodeKeySet` rather than searching the tree. I'll collect the rows in a list and hand them over in one `addTopLevelItems` call after the loop. That makes the work linear in the URLs. A URL repeated within or across sites is still rejected with the same log text, pulled into a helper so both paths share it. `advance()` is now called only once per accepted URL, where before it was called for every URL including rejected duplicates, so a repeated URL no longer moves the progress bar.

I'm not reusing `addNewItem` with a faster lookup, because one-by-one insertion into the tree would remain. Keeping `addNewItem` for the site list is fine, since sites are few. The header needs a forward declaration of `QTreeWidgetItem` for the new private member, and the comment on `loadProject` should say the count is the number of URLs the file lists.

Tests should pin down the following. Alpha with a gap shows 2 and stays ticked. The Next summary reports 2 URLs and an estimate of 30. A site of 40,000 URLs shows "40000" in the site list and the summary, and produces exactly 40,000 rows at Start. A benchmark should build the rows for 100,000 URLs in under a second.